Locking across the library and its tests uses the standard lock wrappers directly, each call site spelling out its own mutex type. Every acquisition should go through one project-owned set of lock types, so the locking rules can be applied and changed in one place.

Right now `RememberIndex` and `RenameInKnownIndexes` each hold a `std::lock_guard<std::mutex>` on `indexesMutex` while they touch `knownIndexes`. That is correct, but it ties the code to the standard types. The same holds elsewhere: shared and unique locks on `bytesLock`, and a `std::unique_lock` in `Writers::Store` that is handed to `packages.Load` and later unlocked by hand. I will use `qbx::MutexLock` here and the project's lock wrappers everywhere else, which is probably so that they can carry checking annotations. I am not using a plain type alias because it would keep the standard interface. In this file the critical sections stay the same.

The harder spot is `Store`. The wrapper needs an explicit `Unlock`, and `Load` must stop taking the lock as an argument. Shared locks become `ReaderLock` and `WriterLock`, and `<shared_mutex>` can leave `DataFiles`. I still need to check how `indexesMutex` is declared. Tests should confirm that an early `Unlock` does not unlock a second time at scope exit.